Opening the TVimra window is slow. After the form is built, its design fonts are applied to the finished window, so every field is laid out again for each font change. The window should be built directly in its designed fonts, with no re-layout pass, while looking exactly as it does now.

At present TVimra's constructor runs ui->setupUi(this), makes the radio groups, sets the window flags, and only then calls forms::ApplyDesignFonts. That function walks the whole finished tree and sets the font of each widget that has a "fontHeight" or "fontBold" property from those properties, parents first. Each setFont on a populated container spreads down to children that already exist, so they lay out again at every step. The other forms are moving to forms::BuildWithDesignFonts, which wraps setupUi. It sets each control's font when setupUi gives it the property, before that control's children exist, so no cascade follows.

I'm wrapping setupUi in that call here too and dropping the later ApplyDesignFonts. MakeRadioGroups, the flags, ApplyGroupBoxLook, ScaleFromDesign and FitCaptionsToText keep running after the build, in their current order. They now all see the final fonts, which before only ApplyGroupBoxLook, ScaleFromDesign and FitCaptionsToText did. A test should check that, once the window is built, a control's font has the point size and boldness its properties give, and that children inherit a height set on their container.